The dispatcher and argument parsers report errors to print_error using bare integers such as 0, 1 or 10. Those integers are positions in the error message table. Nothing in the code ties them to what they mean, so readers cannot tell which message a call prints. Reordering the table would also silently break every call. Each error should be named at its call sites instead.

Today dispatch calls print_error(0, "-help") when find_command returns nullptr. When a selector is not in command->accepted, it passes either refusalCode(selector) or a fallback of 0. The parsers and refusal functions in the other files do the same with literals 1 through 12, and print_error itself clamps out-of-range codes to 0. The table comment just says "by index", so the meaning of each number lives only in the order of error_messages. I want named ERR_ constants, probably in a shared header such as the frontend/argerrors.h that the refusal file starts including, and every call site switched over together. That way no literal is left behind.

A new enum class would force casts at the int-typed print_error and refusalCode boundaries. Plain int constants keep the signatures as they are. A test should pin down that each ERR_ value still selects the same message id as before: ERR_ARGUMENTS gives ZrtFtc0014N and ERR_HOSTNAME gives ZrtFtc0002N.